Touch input only works on a 240 x 320 panel, or on the same panel turned by 90, 180 or 270 degrees. The translator scales touches to that fixed size and then maps them back into the frame's own coordinates, so larger or differently shaped screens such as 480 x 320 or 800 x 480 cannot be used. Touch positions should come out in the pixels of whatever screen is attached, with the screen's size given as a setting. Placing the picture on the screen should be left to the application. The fuzz harness must exercise a range of screen sizes, not rotations.

Today the fuzz harness turns the low two bits of the settings byte into a rotation of 0, 90, 180 or 270 and builds the InputTranslator from it, with or without a calibration. Its CheckingQueue aborts on any touch outside 0–239 by 0–319, because the translator always hands back frame coordinates. That bound hardcodes the frame that the translator's rotation logic and its FRAME_WIDTH/FRAME_HEIGHT constants assume. Once the translator takes a width and height and only scales and clamps to them, both that bound and the rotation setting lose their meaning.

I could keep rotation and add a size alongside it. But the translator is meant to stop knowing about the picture's orientation at all, because the application maps touches through the display's placement. So the harness should vary the screen size instead. The two selector bits can index four screens: 240 x 320, its 320 x 240 transpose, 480 x 320 and 800 x 480. That covers portrait, landscape and sizes well beyond the old frame, and it keeps the input format the same length, so existing corpus entries still parse.

The queue then has to learn the bounds. I will give CheckingQueue a constructor that takes the width and height, store them, and check x against width and y against height. I will also pass the same pair to both InputTranslator constructors. The header comment describing bits 0–1 has to say what they now select. The rest of the checks (no down while pressed, no move or up while released, and an up at the last position) do not depend on the size and stay as they are.

The edge case worth pinning is the last pixel. The uncalibrated translator sets xmax to width − 1 and ymax to height − 1, and clamping must keep results strictly below width and height, or the checker aborts. A calibration with swapped axes on a non-square screen is another one: a swap exchanges the raw axes but must still scale x to width and y to height. The unit tests should stop expecting rotated coordinates and check a 320 x 240 screen in plain screen pixels.